When a form is drawn at once, for example to render it to an image, pictures that are named by URLs appear only if they were downloaded earlier in the run. Otherwise they come out blank. Such forms need their URL pictures fetched before drawing, so that the output is complete.

For a URL, DesignControl::SmallIcon today asks only ucIHlp::CheckDownloadCache. The picture shows up once the background download has finished and the control is redrawn. That works for a live form, but a one-shot render takes its snapshot before any download completes, so URL pictures are empty. I want an opt-in mode that waits instead of polling the cache. I keep it off by default because a live editor must not block on the network. When the mode is on, SmallIcon calls ucIHlp::Shared()->Fetch(name) and uses its Image. That probably still shares the one-download-per-URL cache.

The control also hosts ucImage widgets. Those do their own loading, so the setter has to pass the flag on when m_widget is a ucImage, and ucImage needs the same switch. Something still has to turn the mode on for rendering. A test should check that a waiting ucImage has the right width right after SetFilename on a good URL. For a missing URL it should have a null picture and a LoadError that starts with "DownloadImage failure: ".